Block sampling is incomplete for the location-scale draws. The normal sampler has no block form at all, so log-normal blocks still make their normal draws one at a time before the batched exponential, and Cauchy blocks evaluate the quantile's tangent one point at a time. These should batch their work the way uniform blocks already do. A block must still return exactly the bits n single draws return, consume exactly the same engine outputs in the same order, and yield NaN throughout for invalid parameters, so seeded results do not move.

Today NormalDraws::draw takes one polar_normal and returns z * sigma + mu, with no block counterpart. LogNormalDraws::draw_block fills a num::BLOCK buffer by calling normal.draw per element and only then batches through num::exp_n, so the normal half gets none of the block machinery. CauchyAt exposes only at, which goes through cdf_quantile::qcauchy and makes at most one num::tan call per probability. The uniform and log-normal blocks also each spell out their own NaN loop for invalid parameters.

For the normal I am pulling the affine step into an at(z) that both the single and block paths share, so they cannot drift apart, and adding a block form that fills the buffer from polar_normals before mapping each element through at. The polar method rejects, so polar_normals has to consume exactly the outputs n polar_normal calls would, which is what the module's block contract promises. Log-normal then simply calls normal.draw_block. The invalid branches all collapse to fill_nan.

For Cauchy, rather than vectorising qcauchy wholesale, I am giving CauchyAt an at_block that splits the quantile into its argument and reconstruction halves (cauchy_tan_argument, cauchy_from_tan) and runs the tangents through num::tan_n. qcauchy itself uses the same two halves, so the arithmetic matches bit for bit, provided tan_n returns what num::tan would for each element. That means tan_n needs a lanes table entry for tan's fraction at each depth, with NaN, near-zero and reduced points falling back to scalar tan. Points settled by location_scale_quantile_rules keep their ruled output and get a tangent argument of 0.0, so tan_n sees a harmless value and the result is discarded. tan_n is called in place on t, which only works because each element is read before its own slot is written. I probably also need to check that Inversion<CauchyAt> actually routes blocks through at_block.

Tests should compare a block against n single draws for bit equality and compare engine state afterwards, for normal, log-normal and Cauchy, with n not a multiple of the lane width and with n = 0. Cauchy cases should include p at 0, 1, 0.5 and NaN, invalid sigma, and mixed ruled and unruled points in one block. The scalar lanes table should agree with any vector target.